The synthesizer dialog's Load Now and channel up/down buttons are tested separately, and unevenly. The channel-button test builds the dialog directly instead of opening it from the main window. It never checks the counters the dialog displays, the main window's frequency label or the R counter. The Load Now test never checks the B and A values in the N word it sends. I want one table-driven test that holds every button to the same checks, so a regression in what either kind of button shows or sends is caught.

Two tests cover this today. LoadNowSendsOnlyTheLatchOfTheFrequencyThatChanged opens synthform through through_entry from the main window's vcofreq. It types a VCO and a PFD, clicks Command3, and checks the N, 32, B, A labels, the latches sent, the R counter and the main window's vcofreq text. ChannelButtonsStepFromTheFiveDecimalTextAndSendTheNLatchOnly constructs synthform directly after sending only R. It clicks Command4, Command4 and Command5 in sequence on one dialog, and checks Text1, that only N is sent, and the N word's B and A. Only at the end does it check that loaded_vco_mhz is still 2400. Neither test checks everything the other does.

The two can share one table. Each case needs the button as well as the inputs. A pointer to member, QPushButton* synthform::*, lets the table name Command3, Command4 or Command5 before any dialog exists. Inside the entry callback, d.*(c.button) picks the button on the live dialog. I add a "left" column for the text Text1 holds after the click. For Load Now that is the text typed. For the channel buttons it is the five-decimal text the step writes back.

The old channel test chained three clicks on one dialog. A single table with a fresh Harness per row can't do that, so I seed each step's VCO with the text the previous step leaves: 2400.2 up gives 2400.40000, that up gives 2400.60000, and that down gives 2400.40000 again. Each row starts from a board that holds C, R and N, the same as the Load Now rows. The steps are then tested against the same starting plan rather than one that only holds R. The expected B and A follow from the PFD of 200: N 12002 and 12003 give B 375 with A 2 and 3. R stays 50.

The main window's vcofreq label is expected to read the stepped frequency, for example 2400.40000MHz. At the same time loaded_vco_mhz stays 2400 for the channel rows. I check the loaded frequency only when the button isn't load, because Load Now rows legitimately change it.

For the sent words, latches_of must equal the expected list in every row. The B and A check only makes sense when something was sent. The "2400.1" row rounds half to even back to 12000 and sends nothing. So I guard that check on a non-empty word list. Some Load Now rows send R before N, so words[0] is no longer always the N word. I pick the N word out by latch. If the harness has no helper for that yet, I add word_of next to b_of and a_of.

Seven rows share one loop, so a plain streamed message on one assertion isn't enough. A SCOPED_TRACE with the VCO and PFD tags every failure with its row. The test should pin down five things per button: the latches sent, the N word's B and A when sent, the Text1 text and counter labels the dialog shows, the R counter with the main window's frequency text, and that channel steps leave the loaded VCO alone. The test's name and leading comment should say both kinds of button send only the latches that change.